When the web interface sends text to the browser as JSON, any character outside Latin-1 is lost. Cyrillic, Chinese, the euro sign and emoji all turn into question marks. The replies are sent as ISO-8859-1, so the JSON text needs to carry these characters in a form the browser decodes back to the original text. C1 control characters also need care, because a browser reads them as Windows-1252 letters and shows the wrong glyphs. Plain Latin-1 letters such as é and ° should still go out unchanged.

Today `webjson::escaped(const QString&)` just calls `toLatin1()` and passes the bytes to the byte-array overload. Anything above U+00FF is already replaced by Qt before escaping starts, so nothing downstream can recover it. The byte overload escapes quote, backslash, the named controls (\n, \r, \t, \b, \f) and anything below 0x20 as \u00XX. Every other byte passes through raw, including 0x80–0x9F.

I could encode the text as UTF-8 instead. But the responses are labelled ISO-8859-1, so a browser would show the UTF-8 bytes as mojibake. JSON already has a way to say this in ASCII: \uXXXX. So I'll walk the QString by UTF-16 unit and escape each unit. A character beyond the basic plane is stored as a surrogate pair, so it comes out as two \u escapes, which is exactly what JSON expects. The per-character logic moves into a shared helper, and both overloads use it. The byte overload feeds each byte as unsigned char, which keeps behaviour the same below 0x80 and for 0xA0–0xFF. The hex writer has to emit four full digits now, not a fixed "00" prefix.

The one deliberate change for the byte path is the C1 range, 0x80–0x9F: it now becomes \u0080…\u009f instead of raw bytes, because a browser would decode those raw bytes as Windows-1252 letters. Anything relying on a raw 0x8x byte reaching the page would change, so callers of the byte overload probably deserve a look. Tests should pin Cyrillic plus the euro sign, CJK plus an emoji as a surrogate pair, Latin-1 letters plus escaped quotes passing unchanged, and the boundary U+0080/U+009F escaped while U+00A0 stays raw.